When the log file reaches its size limit and the archive copy fails (for example, the disk is full or a quota is hit), the logger keeps the live file, which is correct. But it then retries the whole copy on every following line and prints the same failure note each time. Each try copies the entire file, so a full disk turns every log line into a large, doomed copy plus a stderr note. A failed copy can also leave a partial archive behind. The wanted behaviour: no partial archives, one note per failure run, a paced retry, and archiving that resumes once copies work again.

Today RollOver is called with the file lock held whenever the live file is past its limit. It prints the "Max.size of Log File is achieved! Creating New file.." note, flushes, picks an archive name, and copies the live file with platform::CopyFileReplacing. If the copy fails, it prints "Could not archive ... the log file is kept." and returns without truncating. The comment there says outright that the next line tries again. So once the disk is full, every line past the limit repeats both notes and starts a full-file copy. Nothing cleans up whatever the failed copy wrote at the archive path.

The cause is that a failed rollover leaves no state behind. I'll record it on the core: a flag saying the last archive copy failed, and the time it failed, measured in seconds. RollOver then returns early while still inside a retry window. I'll set that window to 60 seconds in a constant, matching the "tried again in a minute" wording I'm adding to the note. On any failure I'll delete the archive path so no partial archive lingers. The note is printed only on the first failure of a run, and the "Max.size" note is also skipped while in the failed state, so a long outage produces two lines on stderr, not thousands. A successful copy clears the flag and truncates as before. AddFile also clears the flag, so a new target starts fresh.

One alternative is to count lines, or to back off on file size instead of time. Either would still tie the retry cost to log volume, which is exactly the problem. Time is the right axis here, but wall-clock time is awkward to test. So I'll add a seam, SetRollOverSeams, taking a copy-function pointer and a platform::Clock reference. It defaults to CopyFileReplacing and SystemClock::Instance() and is set under m_fileLock. A plain function pointer keeps the default cheap and matches CopyFileReplacing's signature.

On edge cases: if the clock goes backwards, "now minus failedAt" is negative. That would extend the pause until the clock caught back up if I only checked that the gap is under 60, so I'll treat now earlier than failedAt as ending the pause. When a retry is due, RollOver still runs the archive-name loop and the copy as normal, and a retry that fails again refreshes the timestamp without a new note.

The test should swap in a copy that writes "partial" to the target and returns 112, use a FakeClock, and call AddFile with a limit of 1000. It then logs 400 lines of 100 characters, advancing the clock 20 seconds every hundred lines. That pins down several things. The copy runs exactly twice: once at the limit, and once after the clock passes 60. Stderr matches exactly the Max.size note plus one "Could not archive ... Error:112; ... tried again in a minute." line. No archive file remains. The live file holds all 400 lines.

Next the test lets copies succeed, advances the clock 60 more seconds, and logs once more. That should print nothing and leave one archive with 400 lines, plus a live file with just the new line. Because Log takes a va_list, the test needs a small variadic helper. The test file also needs the LoggerCore, clock and log_file headers.